Alarm, waypoint and autopilot message boxes currently decide their own vertical position by checking which home screen is selected. They sit higher over the flight displays and centred elsewhere. That hidden coupling makes the boxes hard to place for any new screen, and the tests can't state where a box should appear. The screen that draws the boxes should decide their placement. A pass over a page other than the home page should still update the alarm lamp, but draw nothing and acknowledge nothing. The alarm overlay tests need to keep covering the raised placement.

Today the alarm code finds the box offset through a helper, BoxOffset. It returns -47 when HomeScreenIndex is 4 or below and 0 otherwise, and DrawMessageBox adds that offset to its row positions of 115, 136 and 157. ProcessAlarms, DrawAutopilotMessage and DrawAltitudeAdvice take no arguments and DrawAlarmBox takes only its text, so the placement depends on a global and on a numeric index range. The flight display is also being reworked so that its layout becomes a parameter rather than a private table. A screen index test buried in the alarm code is exactly the kind of knowledge that should move out to the caller.

My plan is to give the box functions a small placement value carrying the row offset. I'll add two named presets: centred, with an offset of 0, and raised, with an offset of -47, which clears the flight displays' aircraft reference. I considered keeping BoxOffset and only widening its condition, but that keeps the coupling. Passing a raw int would also work, but it invites magic numbers at every call site.

The awkward case is the pass over pages other than the home page. There the loop still has to update AlarmShown for the lamp, but it must not draw and must not take a key. I'll keep a no-argument ProcessAlarms for that case. Both overloads can share one internal routine that takes a nullable pointer to the layout and skips drawing when the pointer is null. DrawAlarmBox and DrawWaypointReachedBox still check CurrentPage against ShowHomePage themselves, and I'll leave that guard as it is. Every caller of the old signatures needs a look: the home page, the flight display screens, and whatever draws the autopilot and altitude advice boxes. Each should pass the preset that matches its screen, and callers that don't draw boxes should use the plain ProcessAlarms.

The alarm overlay tests currently call ProcessAlarms() and expect boxes at -47. After this change those calls must pass RaisedMessageBoxes explicitly, since the no-argument form will no longer draw. They should still confirm AlarmShown, the alarm box text at -47, the "EGLL" and "WAYPOINT REACHED" lines at 115 - 47 and 136 - 47, and that a pending key acknowledges bits 8 and 12 and clears bit 19 from the active set. While editing those tests I'll also move the Autopilot, CompassCalibration and NavigationMaths includes into alphabetical order.